When the main loop is busy, for example printing a lot over serial, the step that handles the end of a transmission can run late. The receive windows are timed from the moment transmission finished. If that moment is already far enough in the past, a window's wait goes negative and turns into an enormous wait. The MAC then sits stuck with no confirm delivered and cannot accept new requests. A late step should never wait longer than a window's own delay. Windows that have already passed should be skipped. If both have passed, the exchange should end as an ordinary receive timeout so the service gets its confirm.

Today ProcessRadioTxDone computes an offset from TxDoneParams.CurTime to the current time and adds it to RxWindow1Delay and RxWindow2Delay. It casts each sum to uint32_t and arms RxWindowTimer1 and RxWindowTimer2 inside a critical section. When the step runs after the opening of a window, that sum is negative. The cast to unsigned wraps it into a huge timeout, so the timer never fires in any useful time. The comment I'll write calls it a wait that wraps to a day. The MAC stays in its receive phase, no confirm goes out, and everything behind it waits. The event queue changes that stop serial floods from crowding out the MAC's events make this less likely, but a late step can still happen.

My fix keeps the sums signed. A window is armed only when its remaining wait is zero or more, and a window whose opening has passed is simply skipped. Should I instead open a window late, or fire it at once? No: opening RX1 after its slot is pointless because the gateway's reply would already be gone. I also clamp a positive offset to zero. If CurTime appears to lie in the future, for clock or capture reasons, no window should be waited for longer than its configured delay.

The awkward case is when both windows have passed. Then no timer runs, and nothing would ever finish the exchange, so I need to end it myself. I set MacCtx.RxSlot to RX_SLOT_WIN_2 and call HandleRadioRxErrorTimeout with the RX1 and RX2 timeout statuses. That is the same path a real RX2 timeout takes, so confirms, retransmission and ack handling behave as they already do. The function is defined further down, so it needs a forward declaration next to the others. I make this call after RegionSetBandTxDone, so the band's duty-cycle bookkeeping for this transmission is recorded before the exchange is closed. I still need to check that the ack-timeout handling under NodeAckRequested does not conflict when we finish this way. If only RX1 has passed, RX2 is armed normally and RX1 is just not opened.

A test should fake a late TX-done step at three points. Before RX1 opens, both timers should be armed with shortened waits. Between RX1 and RX2, only RX2 should be armed. After RX2, neither timer should start and the confirm should arrive with an RX2 timeout status. It should also check that a future CurTime never yields a wait beyond the configured delays.